Reports can hold only text bands such as details, group sums and summaries, so there is no way to show figures like takings per business day, per month or for the top items as a picture. Restaurant owners want a bar chart on the page, stacked by kind of dish where there are several kinds, with the yuan amounts on the value axis.

The band model today has kinds for page structure, groups, detail rows, group footers and a summary, and a Band carries rows of fields plus layout hints such as stacksWhenNarrow. Nothing in it can describe a graphic. A chart also doesn't fit rows of fields, so I give it its own kind, Chart, and an optional chart on Band. The rows of such a band stay unused. The alternative of squeezing chart data into columns or fields would bend their meaning, since column widths are shares of the paper. The chart itself is plain data: a title, categories, and series whose values run one per category. It also has a value caption such as 元, a horizontal switch for top-item lists, and a height in millimetres with a default of 80.

Things to watch: a series whose value count differs from the category count, an empty chart, and a Chart band whose chart is missing. I default operator== on both structs so tests can compare documents. The renderers, any serialisation of Document, and the layout code that switches on BandKind probably all need the new case. Tests should pin equality, and they should check that a Chart band with stacked series keeps its values in category order.